In the queue strip, pressing Space or Enter on "Очистить готовые" or "Отменить всё" can leave keyboard focus on the wrong control. If the clear button vanishes because nothing finished is left, Qt passes focus on to the next button, which is usually "Отменить всё", and a second keypress would then cancel every waiting job. After either bulk action, focus should land on the card of the job on the stage, or on the row if no card is left. It should never land on one of these buttons.

Right now both header buttons are wired straight to the queue: clicked goes to JobQueue::clearFinished or JobQueue::cancelAll, and nothing touches focus. When the action hides the button that had focus, Qt moves focus along the tab chain. From the clear button the next stop is probably the cancel-all button, so a user repeating Space or Enter cancels everything. I will route both clicks through a QueueStrip member that runs the action on the queue and then moves focus. It acts only if one of the two buttons had focus before the action, so a mouse click that left focus elsewhere does not steal it. The focus goes to the live card whose isSelected() is true, which is the job on the stage. If no card is selected it goes to row_. I prefer this to changing focus policies or tab order because the buttons should stay reachable by keyboard. I just don't want them picked up implicitly.

Edge cases: when cancel-all is pressed, that button may go while the clear button stays. Focus must still skip the clear button. When everything is cleared, no card remains and the row takes focus. Cards that are leaving stay drawn while their animation runs. So the row should keep its width until they are hidden, and re-arrange once each one is hidden.

The test runs three cases on a shown, active strip: clear with mixed jobs, cancel-all with mixed jobs, and clear with a single done job. In each it presses Space on the focused button. It then checks that the focus widget is not a TextButton, and that if it is a QueueCard, its job equals queue().focused().